Some statement figures come from a single aggregate query that a statement runs outside the row builder. Examples are the Quadro 5.1 A saldo of FUNDEB opening entries and the Quadro 8 bank deposits. These figures leave no trace in the run's recording, so a reader cannot see which query, condition and bound values produced them. Every written figure should be traceable back to the query behind it, including these one-off reads.

Today only ConstrutorLinhas::executa records groups. When a recording is active, it builds a dataset::GrupoGravado from the filter (origin, condition, expression, keys, key values, raw amount, sign) and attaches it to the cell. Statements that call data::LinhasConsulta directly just divide the raw result by the unit divisor and write it, so the recording has nothing to explain those numbers. GrupoGravado also has no place for the values bound to "?" marks. The Quadro 5.1 A query binds a date, so its condition cannot be replayed without that value.

I'll add a field to GrupoGravado for the bound parameters. I'll also add a free function that the statements call with a description, the amount expression, the query text from FROM on, the parameters, the raw value and the divisor. It returns immediately if no recording is active. Otherwise it splits the text at the first " WHERE " (matched case-insensitively) into origin and condition, and puts the whole trimmed text in origin when there is no WHERE. It creates its own node with the description, attaches the group to a "VALOR" cell, and calls leu with the value converted through ConstrutorLinhas::converte, so the figures written next pick it up. Because the struct gains a member, the brace initialiser in executa gets an explicit empty entry for it. A test should check the WHERE split, that the parameters are kept, that nothing happens without a recording, and that the value read equals the converted raw amount.